The tKorKernel sources no longer match the project's formatting style. Short switch cases are split over three lines each: the label, one statement and the break. Several calls to OSShowException, kvWarnInternal and OSFormat run past the column limit or wrap in odd places. Because of this, any real edit in these files brings in unrelated whitespace churn and makes review harder. The wanted outcome is that the kernel files read as the formatter produces them, with no change in behaviour at all, so that later diffs show only real changes.

This file mixes two layouts. The switches in MessageCallBack, ConvertMidiIn and DoMidiInRemoteMessage put each trivial case on three lines: the label, one statement, then break. Other parts of the kernel already keep short cases on one line, for example CourseTypeAnalyticsName with its "case 4: return ...". Elsewhere, calls to OSShowException in WaveSoundCallBack and DoMidiInEvent, and calls to kvWarnInternal(OSFormat(...)) in MidiPlayerCallback, go over the line width or wrap their arguments so that the continuation lines are hard to line up by eye. None of this is a bug. It is noise that a formatter run would rewrite the next time someone touches the file.

The cause is simple. This code was probably written or edited without running the project's formatter, so it doesn't follow a config that allows short case labels on a single line and enforces the column limit. The narrowest fix is to reformat the file to that style. I won't restructure anything, rename anything, or shorten messages by hand. Message texts are user-visible, and tests may search for substrings such as "tKorKernel.ShowMicWizard: OnShowMicWizard not assigned", so every string literal has to stay exactly as it is. That matters most for the long ones. "Recording stopped due to an error!\r\ntKorKernel.WaveSoundCallBack: Error processing Microphone pitches" is one literal, and only its position moves: it goes inside a wrapped QStringLiteral( call.

I could tidy these spots by hand, for example by splitting long literals with adjacent-string concatenation or by pulling the debug text into a local. I am not doing that. Hand edits would drift from what the formatter produces, and the next automated run would undo them. Letting the tool decide keeps the result stable. For the same reason the sibling kernel files get the same pass. That covers the constructor's fOnMidiInEvent lambda, the SetMode condition and switch, AfterLogin's exception message, the cExerciseAnalytics table, and a test expectation. Those are all formatting-only changes as well, apart from the new checks in the mic-wizard test, so the whole class stays consistent.

A few points need checking for behaviour. When a case collapses to one line, no fall-through may change. Each case I collapse already ends in break, and the cases in DoMidiInRemoteMessage that hold more than one statement, like the StopPlaying branch, stay multi-line. Default branches keep their break. Initializer lists such as the braces in OSFormat(..., {isRemote ? 1 : 0}) and {callingID, selectedIndex} only move. The ternary in WaveSoundCallBack that computes debug is wrapped without changing its precedence. The escape sequences \r\n stay inside the literals. The "// A copy: the receiver may remove itself." comment and the "// Network activity" comment stay where they are.

For verification, the code should compile exactly as before and the kernel tests should pass unchanged. Running the formatter over the files again afterwards should produce no further changes, and that is the real check that the style is settled. A whitespace-insensitive comparison should show only layout differences, apart from the new mic-wizard test checks.

Tests can't really pin down formatting, and this work doesn't need new behavioural coverage. The mic-wizard test does gain checks for what happens without a wizard: ShowPreferencesMicWizard with fOnShowMicWizard cleared should log the "OnShowMicWizard not assigned" warning, and CheckShowMicWizard should return false. Those checks guard messages that depend on exact text, and keeping string literals untouched here protects that text. A CI formatting check would be the lasting guard against this drift coming back.